When an updater run is killed while it has the MTU lowered, it leaves a record that the next run uses to put the old MTU back. Two things go wrong today. If the administrator deliberately sets 1500 after the killed run, the next run still restores the recorded value and undoes that choice. And a record holding something no MTU setting accepts, such as "0" or "99999", is taken at face value. I want the administrator's later setting to win. I want a damaged record logged and removed without ever being stored or applied, at any link speed.

Right now `KeptMtu` reads `MTUValue` from the restore record and accepts anything made only of digits. "0" and "99999" pass that check and come back as values to put back. An empty value does not, since the digit check is only reached when `n` is above zero. A non-digit value returns 0, but the record is left on disk and nothing is logged, so the same bad record turns up on every run. The record also knows nothing about what happens after it is written. If the administrator sets an MTU through the network settings between a killed run and the next one, the next run still writes the recorded value back over it.

For the damaged record, the digit check should give way to the same test the network settings use, `BlQAVOINetIsMTUValue`. Only a value the settings would take is then put back. Anything else is logged as holding "no MTU value to put back" and unlinked, and that includes a value longer than the buffer, which arrives as `ERR_BUF_TOO_SMALL`. A record that cannot be read at all still returns -1, because that is an I/O problem, not bad content. I could keep rejecting quietly and leave the file where it is, but then it never goes away and nobody learns why the MTU was not restored.

For the administrator's choice, I considered comparing timestamps between the record and qavoinfo.conf, but that is fragile. It is simpler for `QAVONetSetMTUValue` to remove the record whenever it stores a value, since a deliberate setting makes the record stale. That means the record path has to be shared with the net library, so `kRestoreFile` should come from a definition the net header provides. Both sides should hold the qavoinfo lock while touching `MTUValue` and the record. The updater needs a small scoped lock holder for that, and the net setter probably needs a check that it takes the same lock.

In the updater road tests I want two things pinned down. The first test runs with ethtool at 100 and a kill of the updater, so the run exits with 128 + 9 and leaves the record. Then `QAVONetSetMTUValue("1500")` succeeds and the record is gone. The next run exits 0, keeps `MTUValue` at 1500 and leaves no record. The test includes the net header so it can call the setter directly.

The second test loops over both ethtool 100 and 1000 and over the records "0" and "99999". Each pass clears the package folder and syslog and writes `MTUValue` 1500 to the conf. Then it checks that the run succeeds, that the conf and the link (`ip -o link show eth0`) both still say 1500, that the record is removed, and that syslog has the message. Covering both speeds makes sure the bad record is dropped whether or not the run itself touches the MTU.